In the Preferences dialog, a screen reader does not announce the MIDI device list or the refresh-delay field by the captions printed next to them, so blind users cannot tell what each control is for. Each should be announced by its caption, without the mnemonic ampersand or the trailing colon.

Today TFormSetup puts Label1 and Label2 beside DevicesComboBox and DelayEdit, and Label2's buddy is DelayEdit. That buddy link helps keyboard users but probably does not give the field an accessible name that a reader will speak, and the combo box likely has no name at all. The fix belongs in TFormSetup: name each field after its caption through a shared helper in controls/Accessibility.h, so the main window and the other dialogs name controls the same way. The dialog also gets its title as its name, and UpDown1 gets a name of its own so it is not mistaken for the field. Writing the strings by hand would drift from the captions when they are translated.

The test in the dialog's layout test should query the accessible interface of DevicesComboBox and of DelayEdit and check their Name. It should pin "MIDI Devices Output" and "Periodic Refresh Delay" exactly, which shows that the "&" and the ":" are both stripped from the caption.